Command boxes' right-click menus only offer the command helper and the standard edit actions. There is no way to reach the device library for a box's group from where the commands live. Users want the library's items, such as saving to the library, right in the box's context menu. Each item should act for that box's group.

Today the window's constructor loops over m_ui.commandBoxes and gives each CommandBox only the test-send ports. The box's contextMenuEvent builds its menu from the standard edit actions plus the command helper, with nothing about the group the box belongs to. The box shouldn't learn about the library, its dialogs or storage. So I'll give it a single hook: an optional callback that receives the QMenu and appends items. It is set through setMenuExtension and stored as a std::function. A forward declaration of QMenu keeps the header light. When the callback is set, the box adds a separator and calls it before exec. When it is unset, the menu stays exactly as it is.

The window has to iterate the slot table instead of the raw box list, so each callback can capture the slot's group alongside the library object. The callback owns its items' behaviour. The box only compares the chosen action against the helper, so extension actions must carry their own triggered handlers. A test should check that an extended box's menu ends with a separator and the group's items. It should also check that a box without an extension shows an unchanged menu.